When messages are imported, duplicate detection compares only SendAddress, Sender, Subject, MsgClass, Folder, the two delivery time words and MsgFlag. Multimedia messages that differ only in their parts or recipients get treated as one message. The same picture sent to three people in the same second, or five pictures sent within one second, collapse into a single stored row, and the rest are skipped as "already stored". Messages with parts should count as duplicates only when their recipients and parts also match, so that distinct messages are not lost on import.

Today FindDuplicate and DuplicateIndex::Find both answer from the eight SMSMsg values alone. Each value is bound as the insert binds it, and NULL matches NULL. When several rows match, the lowest MsgID wins. For a plain SMS that is enough. A multimedia message with parts carries much of its identity outside those columns, in its recipients and its parts, so distinct MMS collide. The part writer is meant to produce a parts key from recipients and the parts' types, names, texts and data, and MmsInfo stores it with an index on PartsKey. Duplicate lookup needs to use that key as well.

I am adding overloads of both lookups that take a parts key. An empty key falls back to the existing form, so plain messages and the current callers keep their behaviour. The plain path appends a "MsgID in (select from MmsInfo where PartsKey = ?)" condition. The indexed path should start from the key's side, through ix_MmsInfo_PartsKey, because few rows share a key, and then join SMSMsg to check the eight values. Probing via the time-word index would still scan every message sent in that second. Both paths must keep "lowest MsgID". The key is bound as a blob because it can contain arbitrary data.

The importer has to read the content, make sure the part tables exist (older stores lack them), compute the key and pass it through. Tests should check three things. Identical picture messages to different recipients, or different pictures in the same second, are all stored. A re-import of the same MMS is still found as a duplicate. Messages without parts behave exactly as before on both paths.